Renaming an album's files from the main window cannot be taken back. If the titles were wrong or in the wrong order, the user has to fix every file by hand. The File menu should offer 元に戻す, which puts back the names the files had before the last rename. It should ask first and do nothing if the answer is no, and it should still work after the program is closed and reopened. If the saved record of the rename is damaged, it must refuse with a clear reason and then stay disabled, rather than guess.

The window tests build a `StatePaths` with only the settings file and the instance lock. Both point into a `QTemporaryDir`. The struct now gets a third place, `renameJournal`, for the record of the last rename. The shared `Start` fixture has to give it a path inside its own temporary folder too. If it is left out, aggregate initialisation leaves it as an empty string. Every other test that runs a rename through the window would then write its record somewhere undefined, instead of a folder that disappears with the test.

Undo needs to survive a restart, so the record has to live on disk at a known place rather than in the window's memory. That is why it belongs beside the settings and the lock in `StatePaths`. It is also why tests can redirect it. I want the window to keep the record on every rename run and to enable `cmdUndo` whenever a record exists. The window could remember the last batch in memory instead, but that would lose undo on restart and drift from what is actually on disk.

I want a window-level test driven through the real controls. It writes `a.wav` and `b.wav`, each holding its own name. It picks the folder, adds the titles "b" then "a", and clicks `CommandRunAll`. The result is a swap: the file that held `b.wav` becomes `a.WAV`, and the other becomes `b.WAV`. That covers a rename cycle and a change of extension case, and undo has to reverse both. Before the rename, `cmdUndo` must be disabled because nothing is recorded yet; afterwards it must be enabled. The test clears the messages left over from the rename, queues the answer to the question, and triggers `cmdUndo`. It then compares the folder's contents and the exact sequence of questions and messages.

There are four rows. Answering はい restores both files and ends with 終了しました。. Answering いいえ leaves the renamed state alone and shows only the question. The question has to name the folder and the count of 2 files. The restart row closes the window, emplaces a new `frmMain` in the `std::optional` with the same paths, and runs `Form_Load` again. That shows the record and the enabled command come back from disk. In the damaged row, the record is overwritten with a header followed by a step line that does not make sense. The undo must then refuse, with the unusable-record message naming the journal path and the reason that it is damaged, and `cmdUndo` must end up disabled.

In this test the journal path sits in a `Meloport` subfolder of the state folder that does not exist yet. The test then also checks that writing the record creates its folder. That matters because the real place for the current user will probably be a state folder that may not exist on a fresh account.

Elsewhere, `forCurrentUser` needs a state-folder location for the journal. The message functions for an unusable or unwritable journal, the undo question and undo failures have to exist. `frmMain` needs the action, the recorded-run helper and the enablement update. A rename interrupted mid-way is better exercised from a separate process that can be killed, so the state probe gets a rename command for that. This window test stays with the whole-window flow.